Saving text as GBK goes wrong without warning. This covers the send area, the receive area and the auto-saved log. A character GBK cannot hold, such as an emoji, a lone surrogate half or the replacement mark for bad received bytes, is silently turned into "?". On a system whose Qt lacks GBK, nothing sensible can be written at all. I want the save to report how many characters became "?". I want a missing GBK encoder to be reported at start-up and when a save is tried, and such a save must leave the existing file alone.

Today EncodeGbk builds a QStringEncoder named "GBK" and returns whatever encode gives. It never checks isValid(), so an encoder Qt cannot find goes unnoticed. Substituted characters are not counted. I want a small encoder object that callers can test for validity and that tracks replacements across several pieces, because AppendGbk will encode a list of views. I make it Stateless so that each piece is encoded whole and nothing is held back for the next call. Counting is simple. The converter writes "?" for what GBK lacks, and GBK second bytes start at 0x40, so no "?" can be part of a double-byte character. Every "?" in the output beyond those already in the input is therefore a replacement. One edge case needs care: the converter drops a high surrogate at the very end of its input instead of writing "?". I chop that surrogate off and append "?" myself. This relies on the rule that pieces never split a pair. EncodeGbk stays as a thin wrapper.

The encoder name has to be settable so tests can pretend GBK is missing. The messages also need to be shared functions so tests can match them. SaveTextFile, AppendGbk and a start-up check must all use the new encoder. Tests should cover each save path, with and without GBK. They should check that "A😀B\uFFFD中" plus a lone 0xD800 saves with three replacements, and that the old file survives when GBK is missing.